This test file does not follow the project's formatting conventions. The include block lists the "play/..." headers before the "platform/..." headers, which breaks alphabetical order. Several entries in the music test-case table also run past the line-length limit. The file should come out clean under the formatter so that formatting checks pass and future edits give noise-free diffs. No test should change behaviour.

The include list places "play/Highscores.h" and "play/StatisticsState.h" ahead of "platform/Audio.h", "platform/Diagnostics.h" and "platform/detail/AudioBackend.h". Compared byte by byte, "pla" is shared, then 't' sorts before 'y'. So every "platform/" header belongs before "play/", and the two play headers move to just after "platform/detail/AudioBackend.h". The headers are independent and only the order changes, so compilation is probably unaffected.

In the cases[] table of ALevelPlaysTheDefaultTrackUntilItsScriptNamesAnother, three entries overflow the column limit: "music at the start", "music after a wait" and "the default named again". The first holds a name, a script string and an expected vector on one line, while the other two hold the name and script string on one line and the expected vector on the next. I am putting each field on its own line, aligned inside the braces. I could shorten the script strings or split them with literal concatenation instead, but that touches the test data itself. Only line breaks should change here, so the strings and expected tracks (MUSIC_CALM, MUSIC_LEVEL_DEFAULT, MUSIC_BOSS) stay exactly as they are. The "no music line" entry already fits and stays unchanged. No new test is needed. The existing test should pass unchanged, and running the formatter again afterwards should produce no further edits to the file.